When the serve command gets SIGTERM or SIGINT, it should still answer requests that were already under way. Today some of those get dropped. One case is a client that has connected or sent bytes the server has not read yet. The other is a connection the system has already queued but the server has not accepted. The server should answer every such request, then exit with status 0.

Today, stop() closes a connection right away unless m_busy or m_requestStarted is set. After a request finishes, nextRequest() closes the connection as soon as m_server.stopping is set. Neither check looks at the socket itself. So a request whose bytes have arrived but not been read yet, or a slow sender partway through its headers, counts as idle and gets cut off. beginStop() just closes the acceptor. Any connections still in the kernel's backlog are reset, even though the clients believe they are connected.

My fix is to count unread bytes as a received request. In both places, I close only when socket().available() reports zero. In beginStop(), I first switch the acceptor to non-blocking and drain the backlog with accept(), taking at most options.maxConnections. Each accepted socket goes through the same path as normal accepts: refuse() when connectionCount is already at the limit, otherwise connectionOpened() and start(). Each new connection can then decide for itself whether it has a request to answer. After that I close the acceptor. The loop stops at the first error, which is would_block once the queue is empty. A test should send half of a POST, send SIGTERM, send the rest, and expect a 200 with the right body and exit status 0.